The report designer has no object inspector and no edit commands. To change an object's properties you have to go elsewhere. You also cannot cut, copy or paste report objects, select everything on a page, or bring objects to the front or send them to the back. Designers need to see and edit the selected object's properties in place and duplicate objects, including between two designer windows through the system clipboard. A paste should give the new objects unique names, be undoable, and change nothing if the clipboard text cannot be read.

Today `TrvlDesignerForm` builds its actions in `CreateActions` with a local lambda that creates each `QAction`, sets its icon and shortcut, and routes the trigger through `Guard`. `UpdateActions` enables save, preview, delete-page and the insert tools, but nothing for editing. `SetModified` records undo and refreshes the workspace. `SelectionChanged` only updates the description label. Nothing shows the properties of the selected objects, and nothing moves objects through the clipboard.

I want an object inspector docked on the right side of the window. It gets three callbacks. `OnModify` adjusts the bands and marks the report modified, so an edit in the inspector behaves like a drag on the page and gets an undo step. `OnSelectionChanged` routes a pick in the inspector back through `Select`, which keeps the page and the inspector showing the same selection. `OnError` reuses `ShowError`. The first two run inside `Guard`, as the action handlers already do.

The new edit commands (cut, copy, paste, select all, front, back) need the same action wiring. `CreateEditActions` is a separate member, so it cannot see the lambda inside `CreateActions`. I could copy the lambda, but I would rather turn it into a member `MakeAction` and have the old lambda forward to it. That way every action is built one way, and I don't keep two copies of the image-list and `Guard` code. `CreateEditActions` gets the edit menu and the standard toolbar, and I call it where the standard toolbar is filled, before the scale box. `UpdateActions` becomes public so tests and the clipboard code can refresh the enabled state.

The edge cases are mostly about lifetime and timing. The inspector holds pointers into `Objects`, so `Lock` and `SetPage` must clear it before those lists are emptied. A half-typed value in the inspector would be lost by `Save` or `Preview`, so both call `CommitEdit` first. After any modification the values may have changed anywhere on the page, so `SetModified` re-reads the rows when a page is showing. `SelectionChanged` gives the inspector the script text, the object list and the selection, then calls `UpdateActions`. Enabling follows the selection. Cut, copy, front and back need at least one selected view. Paste needs insert rights and report objects on the clipboard. Select all needs more than two entries in `Objects`, which probably means something beyond the page and the report. On the code page (`page_` null) cut, copy, paste and select all stay enabled because they belong to the code editor there.

Elsewhere I need the header to declare the new members and make `UpdateActions` public. I also need the clipboard module that writes and recognises the clipboard header text, and its include here. One thing I should check: `SelectionChanged` passes `GetCode()` as the script text but `SetModified` passes `report_.ScriptText`, and those may differ while the code is being edited.

The tests should pin these down. Copying a memo puts text on the clipboard that starts with the clipboard marker followed by the object. Pasting it alone selects one copy, named to avoid taken names (Memo3), placed in the selected object's band, with text, frame and font kept. Undo removes the copy and redo restores it. Copying a band takes all its children unless some of them are selected too, in which case only those come along. Unreadable text changes nothing.